Some test sources have lines that run past the project's column limit. One example is the initializer for the probe table in the BackgroundDrawingCanvas clip test. They should be rewrapped to fit the formatter's width, with no change to behaviour, so the code stays readable and formatting checks pass.

The `probes` array in the exclusive-clip test is one long line. It holds five `Probe` entries, each a point and an expected `written` flag, and together they run past the line width the rest of the tests follow. Other test files carry the same problem: long `style({...})` calls, the update `cases` table and a one-line `for` over widgets. This is one pass of reformatting, done the way clang-format would wrap these lines, rather than hand-chosen breaks. For this array the fix is to break after the opening brace and put the entries on one indented continuation line. They fit there, so each entry does not need its own line.

Nothing may change in meaning. The five probes, their order and their true/false expectations stay exactly the same. The test already checks what matters, that `setPixel` writes only inside the clip, so no new test is needed. It only has to build and pass as before.